When a login is refused, the operator's diagnostic line includes the user name in full. A name as long as a packet allows makes that line very long, and a journal may split it. Firewall filters read whole lines, so a split line breaks them. Overly long names should be cut short on that line.

Today RefuseLogin writes "Login refused for " + c.User + " from " + c.IP + ": " + reason whenever flood_.LoginFailed returns true. c.User comes from the client with no bound other than packet size, so the line grows with it. I will cap the shown name at 60 characters and append "..." when it is longer, so readers can tell it was cut. Only the shown copy is cut. c.User is still cleared afterwards, and the name passed for counting is untouched. A name of exactly 60 characters stays whole. I also notice that LoginFailed returns true when the limit is switched off, so every refusal still writes a line. It should return false in that case, and its header comment needs to say so.

For the test, I will extend the existing pipelined-guesses case with a 400-character name "n…n" from 127.0.0.3. The test should check that the login is refused. It should also pin the exact last diagnostic: 60 n's, then "...", then the address and "no such account".